The error-mail settings dialog checks what the user typed, but settings.xml stores those values without the characters XML forbids. A field can therefore pass the checks and still be saved differently. An SMTP Auth user name made only of such characters passes, reads back empty, and loses the password scrambled under it. The test mail can also log in with a name other than the saved one. The checks and the test mail should judge the values exactly as they will be saved. The fields should keep what the user typed, and the dialog should not leak its form if construction fails.

Today saveAndOfferTestMail loads the settings and then calls findProblem(ui). That function reads the check boxes and the line edits directly. checkField tests field->text() for emptiness and against an acceptor such as isMailServer, isMailAddress or isStorableText. The password check also looks at ui.lineEdit_6->text(). Only after every check passes does readForm build the ErrorMailSetting from the same raw texts, and that struct is what gets saved and offered for the test mail. The gap is that settings.xml holds these strings without the characters XML forbids. So what was validated and what is stored can differ.

The worst case is the user name. isStorableText accepts a name as long as it has something other than whitespace. A name that consists of forbidden characters passes, then comes back empty, and the password scrambled under it cannot be recovered. A name with one stray forbidden character is saved shorter than typed, while the test mail built from the raw form logs in with the longer one. A password that only fits the byte limit, or only fails it, because of such characters has the same mismatch.

I want a single point where the form's values become what will be saved, and then everything judges that. readForm is that point. I have it fill the ErrorMail part of a local Setting and run dropNonXmlChars on that Setting. I use the whole Setting rather than cleaning each string on its own, so the dialog applies the same cleaning the stored file gets, instead of a second copy that could drift. saveAndOfferTestMail then calls readForm first, assigns the result to setting.ErrorMail, and passes it to findProblem. The save and the test mail use that same cleaned struct.

I considered writing the cleaned text back into the line edits, but the fields should keep what the user typed. So the checks now take the value and the field separately. checkField gets the text to judge plus the QLineEdit it belongs to, so showProblem can still put focus on the right field. findProblem, findMailProblem and findLoginProblem all take the ErrorMailSetting. The use and auth switches are read from ErrorMailUse and ErrorMailAuthUse instead of the check boxes. They are equal anyway, but this keeps the judgement on one source. A value that becomes empty after cleaning now gets the "please specify" message rather than the malformed one, which is the more honest message. The port check is not part of this.

Separately, the dialog owns its generated form through a raw pointer that the destructor deletes. If anything in the constructor throws after the form is allocated, the destructor never runs and the form leaks. I switch the member to std::unique_ptr and build it with std::make_unique. The header needs <memory>, and the destructor becomes defaulted in this file, where Ui_ErrroNotifySettingDialog is complete.

A test should enable auth and type a user name made only of XML-forbidden characters. It should get the empty-user-name refusal with focus on lineEdit_5, and nothing should be saved. A server, From or To address with an embedded forbidden character should be judged on the cleaned text. A name with a stray forbidden character should be saved cleaned, and the test mail should receive that same cleaned value. After any of this, the line edits should still show exactly what was typed.